Making a month page leaves its caller waiting at two points. When the feeds are on, their entries are read from the database before the feeds' own thread even starts, so that thread cannot read its rules and the current feed files at the same time. Later, once the pages are in place, this thread sits idle while the pages and feeds are synced to disk. Callers have other work they could do during that sync. Month pages should be made with less waiting, and the error reporting and the order of files on disk must stay as they are.

Right now `MakeMonthPage` calls `feeds(ctx.rssIni, pagePath)`. When RSS is on, that call reads the settings and also the feeds' entries from the database, on this thread and through this thread's connection. Only after that does the feed writing go off on a thread of its own while `composeMonth` builds the page. Once the pages are committed, a call with `writeUploadList` false simply returns. Otherwise the code works out `toSync` with `UploadList::stillToSync`. For a non-log month it calls `Files::syncFiles` inline and throws a PermissionDenied `RuntimeError` worded with `FileMessages::withLastWriteReason` if the sync fails. Then it hands the list over, or writes the upload list.

The first wait matters because the feed writer has its own reading to do: the HTML2TXT rules and the four existing feed files, which it compares so that unchanged feeds are left alone. That reading has nothing to do with the entries. So I am moving the entry read out of `feeds()` into a separate step that `MonthFeeds` carries. I call it here, inside the try and just before `composeMonth`, and only when `monthFeeds.on` is true and the read step is set. It has to stay on this thread, because the page's own entries depend on the diary's pages that this read leaves in the connection's cache. The writer reads what it needs from disk on its own thread meanwhile. Per the feeds' contract, the writer waits for the read and writes nothing if the read failed. A `RuntimeError` thrown by the read passes through this try like a failure in `composeMonth`. I still need to check that the catch path handles pending feeds the same way in both cases.

For the second wait I am adding a `whileSyncing` callback, a sibling of `meanwhile`, to both overloads, defaulting to empty. The sync moves onto a `SideTask`, this thread runs `whileSyncing`, and then it waits for the task. The task captures `toSync` and `folder` by reference. That is fine only because `wait()` comes before either goes out of scope. The contract says `whileSyncing` throws nothing, so nothing can skip the wait. The error message has to be built inside the task, not after it. The last write reason probably belongs to the thread that did the failed write, so wording it on the waiting thread could report the wrong cause. I am assuming `SideTask::wait` rethrows the task's exception. I need to confirm that, because the old behaviour, a throw before the upload list is touched, must hold.

The edge cases mostly come down to one rule: the callback runs exactly once in every path that gets past the commits. With `writeUploadList` false it runs before the early return. For a log month, or when `toSync` is empty, no task is created but the callback still runs, and then the hand-over or list write follows as before. The ordering stays the same: the upload list is written or handed over only after any sync has finished successfully.

Elsewhere, the header comments for both overloads need to describe the new callback and where it runs. `monthFeeds` is no longer documented as reading the entries itself; its comment should say that reading and writing now happen later. On the feed side, the writer's part of `WriteFeeds` splits into a `readOnDisk` that can run on another thread and a write that takes the result. `PreparedFeeds` gains matching two-step methods.

A test should check several things. The callback runs exactly once: after the pages are committed and before the upload list changes, and also when `writeUploadList` is false, for log months, and when nothing needs syncing. A failing sync still throws PermissionDenied with the folder's reason, and the upload list is left untouched. The feeds' entry read happens before the page composes. A failure in that read surfaces as the caller's `RuntimeError`, and no feed file is written.